Today, filling the item selector one item at a time triggers a full re-layout after every Add, so a large list costs a refresh per item. Filling should cost one layout, done when the caller asks for it after the last edit. Until then, the mouse must never land on items that were deleted.

Today TSelectorItems is a plain TItemCollection of TSelectorItem. Every Add, and every Insert, Delete and Clear that changes the list, fires OnChange, and the selector probably hooks that to re-lay out its panel. A list filled item by item is therefore laid out once per item, and each layout measures every caption. The collection is about to gain a notice policy, so I will instantiate it with TCollectionNotice::ItemEdits. With that policy, structural edits stay silent and the caller runs UpdateSelectorPanel once at the end. Replacing an item, editing it in place (Update) or assigning a whole new list still notifies, because a caption change can change the item size. I prefer this over batching calls such as a begin/end update pair, because the selector already exposes UpdateSelectorPanel and callers can simply call it.

The catch is that between a delete and the next update, the panel's layout still describes items that no longer exist. Hit-testing and painting could then index past the end of the list. I am adding a private laidOutCount() that returns the laid-out count clamped to the items still present. Whatever walks the grid, probably ItemAtPos and painting, must use it. Tests should pin down four things: the panel size stays as it was until UpdateSelectorPanel runs after each of Add, Insert, Delete and Clear; an item Update lays the panel out at once; hovering or pressing over a deleted item finds nothing, selects nothing and raises no events; and the test helper calls the update after each add.